Every CLI command that works on an accounting set repeats the same code. Each one declares the positional set name and the --user and --password options with their Chinese help text, then sets the session's data directory and calls the login helper with those three strings. This happens in account add and delete, accounts, phrases, opening enable and set, backup, and restore. The copies can drift apart. I want one shared definition of the set-and-login arguments and login step, with no change in user-visible behaviour.

Right now each command's options struct holds its own set, user and password strings. Its setup lambda registers "set" as a required positional and --user and --password as optional. The run lambda builds a Session, copies c.dataDir into session.dataDir, and calls logInForCommand with session.login and the three strings. Backup and restore are a little different. They build only a bare LoginState, never set a data directory, and later read login.setName.

I plan to pull the three strings into a small base struct that each options struct inherits from. One helper registers the three options from that base. A second overload of logInForCommand takes a Session and the base, fills in session.dataDir, and forwards to the existing function. Inheritance lets the account add command keep name, parent, category and direction as plain fields next to the login fields. Setting dataDir inside the helper means nobody can forget the dataDir step. Backup and restore can switch to a Session and read session.login.setName. Their archive calls still take c.dataDir directly, so the extra dataDir assignment changes nothing for them. In account add I am also rewrapping the long --category help string and the direction assignment. Neither the text nor the logic changes.

Tests should check that each command still rejects a missing set name, still accepts --user and --password, and still refuses an unknown category with the same message. They should also check that backup still appends ".zip" to a name that has no extension.